When the story file given to the command line tool (for `--trace` or `--wav`) is a named pipe, the program blocks forever waiting for a writer that never arrives. Instead it should refuse the file at once, exit with status 2, and print an error on stderr naming the file and saying it is a named pipe. This matches how other unusable inputs, such as a missing file, are already rejected. The command-line tests should cover this case.

The table-driven test for the command line already checks that bad story arguments exit with status 2 and name the problem on stderr: a missing `missing.vpz`, the word `home`, a WAV output path that is the story itself. A FIFO is not covered. Opening a named pipe for reading blocks until some writer opens the other end, so the tool stalls before it can report anything. The fix in the program probably needs to stat the story path before opening it and reject FIFOs with a message of the form "pipe.vpz: it is a named pipe". I still need to check where the existing story-path checks live and make sure both `--trace` and `--wav` go through that path.

In the test I create the FIFO in the temp directory with `mkfifo` and assert that this succeeds, printing `strerror(errno)` if it does not. I add two rows, one for `--trace pipe.vpz` and one for `--wav out.wav pipe.vpz`. Each expects status 2, empty stdout, and the named-pipe message on stderr. That needs `<sys/stat.h>`.

One risk: if the program still blocks, the test blocks too and holds up the whole suite. So in the forked child, after the redirections and `chdir`, I call `alarm(120)` (which needs `<unistd.h>`). A hung run is then killed by SIGALRM and shows up as a failure rather than a stall. The alarm is inherited across exec, so it covers every row. It is generous enough that normal runs, including espeak-backed ones, should never reach it.